The publishing queue keeps every stored picture in memory as well as in its queue file, plus sets of all queued paths and files for catch-up scans. For a queue covering a whole photo library, that means holding the library in memory twice, which is wasteful and grows without bound. The queue should keep only enough in memory to find each picture's stored row, and read the rest from the file when needed. Catch-up scans must still recognise a queued picture by its path, or as the same unchanged file renamed. Existing queue files must keep working.

Today the store's thread holds `records`, a map from sequence to a full `queue::QueuedPicture`. Every `Change` receives that map and edits it beside the store. Catch-up slices also rely on `queued`, a `QueuedIndex` of an `unordered_set` of paths and a `set` of `FileIdentity`. `RefreshQueuedIndex` rebuilds it whenever `recordsChanged` has moved past its version. So each picture lives in the file, in `records`, and again in the index. A rebuild also walks the whole map after any change between slices.

I want the in-memory side to be only a mapping from sequence to stored row id. Rows read back at start get sequences below zero, each its id less `loadedAfter`. Pictures added since keep their positive sequences in `addedIds`. `IdOf` turns a sequence into a row id, giving 0 when there is none. A change that needs a picture's contents reads that one row from the store, so `Change` takes only the store, and the `Records` alias, the counter and the index go. I could keep the index and drop only `records`, but that still holds every path in memory, which is the bulk of the cost. Instead the catch-up asks the store directly, by path or by the same unchanged file, never by inode alone. The file therefore needs an index on path. That means bumping the schema to version 2 with an upgrade step that adds the index to version-1 files in place. The test of a later version's queue being refused must then use version 3. Every place that passes a `Change` or reads `records` needs rewriting, and the `unordered_set` include goes.

Tests should cover the lookup with a queued path, and with a name containing quotes and a line break. They should also cover a renamed unchanged file, a new file on a reused inode, a path that only shares a prefix, and a picture taken off. Reading one row by id should return the picture, and fail for a removed one. A version-1 file should be upgraded with its pictures kept, and open cleanly a second time.